When a view converts a single tile, it builds an image of the whole page's size that holds only that tile's pixels. Its bitmap pointer is computed as an integer that lands before the tile's buffer, so every row address is formed from a pointer outside any allocation. That is undefined behaviour and fragile under sanitizers and optimizers. Tile conversion and overlays should keep addressing pixels in whole-page coordinates, without ever forming a pointer before the buffer.

Right now `tileWindow` takes the tile's buffer, subtracts `top * rowBytes + left * bytes_per_pixel` as a `uintptr_t`, and stores the result as the bitmap. Every consumer computes addresses by hand as `get_bitmap() + y * row_bytes + x * bytes_per_pixel`. In this file that means `copyRect` and `prefetchRow`, and the marker, split-divider and conversion code does the same. The arithmetic only works because the fake base sits before the real buffer. Without this trick the tile would need local coordinates, but the divider and gamut pattern depend on page coordinates, so the trick exists for a reason.

I would rather have the image record where its first pixel lies in page coordinates and do the subtraction itself. So I'm giving `GenericImage` an `origin_x`/`origin_y` (0 by default) and a `pixel_address(x, y)` that offsets by `(y - origin_y) * row_bytes + (x - origin_x) * bytes_per_pixel` in `ptrdiff_t`. `tileWindow` then stores the real buffer plus `left`/`top`. For full-page images the origin is zero, so their addresses come out the same as before. Every hand-written address computation has to switch over, or it will index a tile from its start as if it were page (0,0). That covers `copyRect`, `prefetchRow` and the `d` format variables that are no longer needed, plus the callers in the other files.

`s.channel_offset` and the plan's `sOffset`/`dOffset` still go on top of `pixel_address`. The overlay `values` buffer is indexed by `y - y1` against its own base, and I'll leave that alone. A test should convert a tile with nonzero left/top under ASan or UBSan, check that it matches the same region of a full-page conversion including the divider column, and check that nothing outside the tile buffer is touched.